The screen-checking test helper that reports cut-off texts misses two kinds of truncation. It never looks inside table views, so grid column headers, cell values and footer totals can be clipped without any complaint. It also skips every label that wraps its words. That means a long taxpayer name in the main window's banner could be split mid-word, or lose its last line below the label, and the tests would still pass. The checks should cover both cases, so that a long name or a narrow column fails a test rather than reaching users half-shown.

Today TextosCortados walks the window's labels and a few other widgets and reports any single-line text wider than its room. For labels it bails out early when wordWrap() is set, and again when the text contains a newline. Table views are never visited. So two common ways of losing text go unseen: a wrapping label that breaks a word it cannot fit or runs out of height, and a grid whose column is narrower than its caption, its data or its footer. The main window's banner is about to become a wrapping label whose font shrinks for long names, and the test for it calls RevisarTextos on the whole window. The helper therefore has to be able to judge wrapped labels, or that test proves nothing.

For wrapped labels I check two things. Every whitespace-separated word must fit the contents width less the margins, since Qt breaks a word that cannot fit mid-letters. The word-wrapped bounding rect at that width must also fit contentsRect().height(). The newline skip moves after this branch, because a wrapped label with line breaks is still measurable this way.

For grids I am writing a separate ColumnasCortadas(QTableView*) so it can also be called directly on one grid. It skips hidden columns and hidden rows. For the header I measure with a bold copy of the header font, because the header paints a caption bold while its column holds the selection. Measuring the normal weight would pass a caption that clips as soon as the user clicks into the column. The room is the column width less twice PM_HeaderMargin. If the header's default alignment wraps, I report any word wider than that room and any wrapped height above the header height minus two. Otherwise I compare the caption's whole width.

For cells the room is the column width minus the grid line (one pixel when showGrid) minus twice the sum of PM_FocusFrameHMargin and one. I trust these metrics more than a hard-coded padding because styles differ. A cell in a word-wrapping grid passes if each word fits and the wrapped height fits the row height less the line. Otherwise its full advance must fit. To keep the test quick on big recordsets I stop after 500 rows.

Footers are specific to the program's own grids, Grilla and GrillaEnlazada. I probably need their ColumnFooters() and FooterText(c) accessors, so those headers must expose them; that still needs a look. A small helper, Pies, returns nothing for plain QTableViews or grids with footers off. Footers paint with three pixels clear on each side, so their room is width minus 6. Every message names the widget, the text, the column and the pixel counts, so a failure says which grid and by how much.

TextosCortados then loops over the visible table views that have a model and appends the results. Other screens that were silently clipped will now fail, which is the point, but it means adjusting widths elsewhere; the main window's name column, for instance, must size to its longest name. Tests should pin down an 80-letter and a 50-letter name chosen in the grid: the banner shows the name whole and breaks it only between words. They should also check that its font never drops below four fifths of the window's.